A draw can begin while work on other threads is still unfinished, such as writing the journal or fingerprinting what the last run left. Its entries or record would then reflect that unfinished state. A run should wait for that work to finish, and the window should stay responsive meanwhile. Listeners also need to know which run began and when its draws end.

Today DrawSession::beginRun emits a bare runBegun() and goes on. The controller then draws right away, either all at once or in slices. Nothing lets work running on another thread, like the journal's write or the fingerprint of the leftover entries, tell the session "not yet." Listeners also learn nothing about which run began, whether its results go below existing ones, or when the last draw was made. recordRun only closes the run in the proof. I'm adding a counted hold/release on the session, with a released() signal when the count returns to zero. A counter rather than a flag lets several independent jobs each hold. release() ignores a count that is already zero, so an unbalanced release can't go negative or emit twice.

The controller has two cases. A click while held is remembered, one mode only, with a busy cursor, and replayed on release. A run whose begin itself triggered a hold waits to draw until the release comes. Because of that, drawing moves into its own step, which reads the draw count from the run itself. runBegun needs the RunRecord and belowExisting, which means ProofSession must expose openRun(). recordRun emits drawsEnded. Tests should pin down two things: a deferred click replays exactly once, and a run that begins while held draws only after the final release.